The code is wrapped at a narrower width than the formatting the project wants. Short functions and constructors are split over three lines, and long expressions break early. The test helper header with Folder_programu and Folder_danych is one example, and the same happens in other sources and tests. We want the whole tree in one consistent style with a wider line limit, so that diffs stay small and reviews do not get bogged down in whitespace noise.

In the test helper header, folder_danych, Folder_programu::istnieje and the Folder_danych constructor each use a body spread across three lines, even though the whole definition is short. The temporary-folder name in Folder_programu (the "quorzel_section_" prefix, the pid and the counter) also breaks before its last term. That is the mark of a narrower column limit. Other files show the same pattern: short if/else branches on separate lines, a Separator_zakresowy constructor, initializer lists and regex literals all wrapped early.

I want to reformat the tree under one wider limit. Short function bodies then collapse onto a single line, and expressions break only when they really go past the limit. I am applying the formatter repo-wide rather than hand-editing this one header, because piecemeal edits would leave the files inconsistent again. The formatter configuration probably needs updating too, so the next run does not undo this; I still need to check where that lives. Line 48 of this file, the copy_file call with copy_options::overwrite_existing, stays split because it is still too long.

Nothing about behaviour should change. The temp path is built from the same pieces, the RAII restoring of core::folder_programu is untouched, and Folder_danych still points at the shipped data folder. I don't need a new test. The existing suites should pass as they are, and a formatter check in CI would stop the style from drifting again.